Road tests for a publishing destination need a way to set up the case where a page was sent by a publication that was killed partway, and the site then drops that page. Today only the killed-publication tests can build that state. The WebDAV answer tests cannot use it, so we cannot test whether a dropped file whose read-back the server answers badly stays on the record, keeps its bytes, and is explained in the report. A shared helper in the road test fixture should set this state up.

The killed-state machinery lives privately in the killed-publications test file today. There, KilledState snapshots the site's records (lastboms, exporting.xmlbase, leftovers.txt) and the served files, and KillOnceTheMarkShowsTheNewId fires when the tool talk says the publication mark shows the run's id. The WebDAV answer tests now need the same starting point: the record holds a file on proof, the server has the bytes, and the site no longer has the file. So I'm moving both types into a shared support header, KilledRuns.h, and adding a helper in this fixture built on them. I'm not copying the code into each test file.

The helper attaches the watcher as an observer, runs publish(true), and detaches it. It then asserts that there was an ending and that the kill state was really taken. If the state wasn't taken, the failure message dumps the report events, because otherwise the failure is hard to diagnose. After putting the state back, it hands the server path to a callback, so each test decides which bytes the run "would have sent". Then it sets the file's modification time to one hour in the past, so a WebDAV server gives it a settled, strong tag. It hands the folder back with ownedByTheServer and removes the file from the site's files folder.

I'm taking a std::function so callers can capture their page bytes. The assertions inside a void helper only return from the helper, so callers must check for fatal failures or accept that the test continues. A test should pin down that killed.taken is true on every road; that is the precondition the WebDAV read-back cases rely on.